A few spots in the exposure and draw-effect tests don't match the project's formatter output. The `cases` table in ApplyExposure.FixedPointsAndKnownValues is wrapped by hand. The if/else in LightensOrDarkensMonotonically puts its statements on the same lines as the conditions. The case array in DrawJobEffects.OnePassAdjustmentEqualsTheTwoSteps is wrapped differently from the formatter. Please bring these into line with the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The three spots share one cause: they were written by hand rather than run through the formatter. In FixedPointsAndKnownValues the `cases` table groups its entries loosely, three or two per line. The formatter wants them packed as an aligned grid, four per row. In LightensOrDarkensMonotonically the `if (e > 0)` branch with EXPECT_GE and the `else` branch with EXPECT_LE sit on the same lines as their conditions. The formatter moves each statement onto its own indented line under the condition. In OnePassAdjustmentEqualsTheTwoSteps the `cases[][4]` initializer continues on a second line aligned under the brace. The formatter opens the brace on the declaration line and puts all five rows together on one indented line.

I am only re-laying these out. I am not adding braces or restructuring the if/else, and I am not reordering or regrouping test cases. Keeping the output byte-for-byte what the formatter produces is what stops later runs from undoing it. The values must stay exactly as they are: every exposure/in/out triple and every four-int row keeps its order and contents. The monotonicity check keeps its `<< e` messages and its neighbour-order EXPECT_GE.

No new test is needed, since behaviour doesn't change. What matters is that the same cases still run and pass, and that running the formatter over the file afterwards leaves it untouched. Other test files may have similar drift, and they probably deserve a separate look.